Several test files each carry their own private copy of the same lookup for files under tests/data. The copy reads the OSTREVO_TEST_DATA environment variable and falls back to the source tree. The services lookup and the PDF inspection helpers are also spread across the tests under different names. I want every test to find its fixtures the same way, through the shared test support, so that a change to where data lives only has to be made once.

In this symbol-table test file, a file-local DataFile helper in an anonymous namespace builds the fixture path. If OSTREVO_TEST_DATA is empty, it takes the directory of __FILE__ and appends ../data. Otherwise it uses the variable's value. It then appends the name. The settings-store test has an identical copy. The text-printer test already calls a different helper, DataPath. The CUPS server helper resolves its script from OSTREVO_TEST_SERVICES in its own way. These copies can drift apart without anyone noticing. The __FILE__ fallback also depends on each test file sitting exactly one directory below the parent of data.

Rather than patching each copy, I am using the shared TestData helper from ostrevo::test. This file already pulls WriteFile from that namespace. The local namespace block goes, and so do the QDir and QFileInfo includes that only it needed. Both load calls, for defsym-site.ovx and defsym-broken.ovx, switch to TestData. Nothing else in these tests changes. The expectations on the printer symbol table and the reported problems stay the same. I still need to confirm that TestData honours OSTREVO_TEST_DATA and falls back to the same source-side data directory. Otherwise, runs without the variable would break.

The same move applies to the settings-store test and the text-printer test. The CUPS helper starts using ServicesPath. I should check the build and the runner still provide the variable, or that the fallback resolves correctly from the support directory. The existing tests are the check: they should pass with and without OSTREVO_TEST_DATA set.